In the test that checks the lock is waited for within one bound, the row where the holder lets go once told makes the lock holder give up its lock from inside the long-wait notice itself. That is not how another holder behaves, and if the notice never comes the holder never lets go, so the row may hang instead of failing. I want the holder to let go on its own, once it is told or after a fixed limit. A missing notice should then show up as a failed row rather than a stuck run.

Today the test builds a `holder` descriptor with a shared `flock` for the rows that need one. For `Meanwhile::HolderLetsGoWhenTold`, the `onLongWait` callback in `AppendRules` counts the notice in `told` and calls `::close(holder)` right there. So the lock is released synchronously, on the same thread that is waiting in `appendTo`, in the middle of its wait. The test also installs a `callhooks::Scoped` hook around `appendTo` for every row. The hook renames a fresh file over the path on `pread` or on the first `flock`, depending on the row.

The trouble is that the release depends on the notice. If `onLongWait` is never called, nothing closes the holder. Whether that then times out or waits forever depends on `row.bound`, and for a long or open bound the run just stalls. The row also does not model a holder that is separate from the waiter. A real holder lets go concurrently, not from inside the waiter's callback.

So I move the letting go onto a thread of its own, started only for `HolderLetsGoWhenTold`. It waits on a `std::condition_variable` with a `std::mutex` for up to 60 seconds, with the predicate `told > 0`, and then closes `holder`. Whether it was woken or timed out does not matter, because the check on `told` afterwards decides the row. The callback now only takes the mutex, bumps `told` and calls `notify_all`. Because the predicate reads `told` under the mutex, a notice that arrives before the thread starts waiting is not lost. After `appendTo` returns I join the thread if it is joinable, before the existing close for `HolderKeepsIt` and before the expectations, so `holder` is closed exactly once. Rows with no holder never start the thread, and joining is skipped for them. `<atomic>` seems no longer needed; I still need to confirm nothing else in the file uses it. `<mutex>`, `<condition_variable>` and `<thread>` come in.

The hook is the other concern. With a second thread calling `::close`, a process-wide call hook could see that thread's calls, or run against it without synchronisation on `renames`. So I lift the lambda out as `renameIn` and install the hook only when `holder < 0`. The rename rows probably have no holder, so they keep their behaviour, but I need to check the table to be sure. I hold the hook in a `std::optional` so it stays scoped to the `appendTo` call as before.

The existing expectations should pin this down. `row.why` has to match `whyOf(failure)`, and `told` and `renames` need to match per row. For the lets-go row, the test should show that the wait ends because the other thread released the lock after the notice. If the notice is missing, the row should fail within about a minute instead of hanging.